The four evaluation families (exams, tasks, project phases, portfolio deliveries) are described separately in several places. The copy-between-groups code has its own table of instrument tables, copied columns and visit order. The scores module has another table of instrument, score and reference tables. Group deletion and period deletion each list the table names again. Whenever a family changes, every copy has to be kept in step, and they can drift apart. I want one shared description of the families that every module reads, with no change in what copying, scoring or deletion does.

Today this file defines its own `Instrumento` struct with a `const char *tabla`, a `const char *orden`, the `columnas` copied from each source row and a `repartePeso` flag. It builds four constants from it. `instrumentoLlamado` checks a caller-supplied table name against those four and throws `ErrorPrograma` for anything else. That check matters because the table name and the order clause are spliced into SQL with `arg`, not bound. `copiarInstrumento` and `obtenerGruposParaCopiarRubro` then read `tabla`, `orden` and `columnas`. The scores module keeps a parallel `Familia` with the same four tables as `QString`s plus score table, reference column, order and grading flags. Group and period deletion repeat the names as string literals.

The root problem is duplication. There is one conceptual list of families and at least four spellings of it. I am moving the family description into a shared header, probably `familias.h`, under a `familias` namespace. It will hold `Familia`, the four constants and a `kTodas` list to iterate, and every module will use it. The alternative the code suggests is to keep the copy module's narrower `Instrumento` and just share table names. That leaves the copy-specific data, the columns and the order, living apart from the rest, and the two order strings could still diverge. Folding them into the shared `Familia` means the order used for listing and for copying is the same field by construction.

In this file the struct and the four constants go away, and `using` declarations pull in the shared ones. `instrumentoLlamado` becomes `familiaLlamada`, looping over `familias::kTodas` and comparing against `f->instrumentos`. It keeps the same refusal message. The comment should now say why the whitelist exists: the name goes unbound into statements. `copiarInstrumento` takes a `Familia`, binds `tabla` as a reference to `ins.instrumentos`, and reads the copied columns from a field I'll call `copiadas`. The order is passed directly since it is already a `QString`, so the `QLatin1String` wrappers drop out. The candidate-groups query uses `ins.instrumentos` the same way. The shared `Familia` must therefore carry `copiadas` and the weight-splitting flag this file used. I need to check how `repartePeso` is consumed further down `copiarInstrumento` and make sure the shared struct exposes the equivalent flag.

Other files follow. The scores module drops its local struct and its `textoONulo` helper in favour of a generic `valorONulo` in the connection header, next to new `idDe` helpers. The groups module replaces its `kPropias` array with a loop over `kTodas` plus two explicit calls for evidences and indicators. Period deletion loops over `kTodas` between `periodo_activo_docente` and `evaluacion`. The order of deletions changes slightly there, with instruments now deleted in the kTodas order. I should check that nothing depends on the old order.

For edge cases, the whitelist must still reject unknown names, including near-misses like different case, since the comparison is exact `QString` equality. The `puntos` null default of 100.0 in the copy loop is untouched. The order strings must be exactly "id" for exams and tasks and "orden, id" for phases and deliveries, or copy order and therefore the per-period mapping changes.

Tests should pin these down:
- Copying each family visits rows in the same order and copies the same columns as before.
- Exam and task weights are still split after copying.
- An invalid table name still throws.
- `obtenerGruposParaCopiarRubro` still counts only active items.
- Deleting a group or a period still removes every family's instruments and scores.